In the path list, each byte shown as "\xNN" in a non-UTF-8 file name sits inside a box of its own, drawn in the link colour. The box crowds the text and runs across the characters it frames. The bytes should still stand apart from each other and from the name's own letters, but with a lighter mark: a short line under each byte, at the foot of the line where no glyph reaches.

Today DisplayedByteDelegate::paint draws each run of characters from one byte and then calls drawRect around the run's cursorToX span, with an unfilled brush, one pixel down from the line's top, and a height three pixels short of the line. Two pixels are taken off the width so that neighbouring bytes show two boxes. I want to replace the box with a horizontal line at a single foot row, qRound(origin.y() + line.height()) - 1, the last pixel row of the line, where glyphs probably do not reach. It runs from left + 1 to right - 2. Leaving two pixels free on the right keeps adjacent bytes as separate marks. With lines, setBrush(Qt::NoBrush) is no longer needed. Selected rows still use the highlighted text colour for the mark. The header and in-code comments need rewording from boxes to marks.

The test currently counts link-colour runs on the topmost row of each cell that has any. Under a box, that row is the box's top edge. With underlines, the top rows hit the glyphs' own link-coloured pixels first, so the count would be unreliable. The helper should scan from the bottom up instead: three runs for the cell with three bytes, none for the plain cell, one for the single byte.